The coffee mug's floor shadow lands directly behind the mug, so the mug's own body mostly covers it and it barely shows. It should also fall to the left, matching the direction of the boxes' shadows, so that it shows beside the mug and the scene's lighting reads consistently. The shadow must still sit on the floor under the mug's foot and must never appear lower in the picture than the foot, however the mug is turned. The floor height should come from the mug model itself rather than a hand-typed figure that can drift from the actual mesh.

Right now the shadow pass flattens the mug with a press matrix. It sends every vertex to floorY and shears depth by lean times the height above the floor, so the flattened mug leans back only. floorY is the constant kMugFloorY of -1.9, scaled by height and nudged up by 0.01. Because x is never touched, the shadow stays in the mug's own silhouette column and the body hides most of it. The boxes' shadows go to the left, so the mug's looks wrong next to them.

My fix adds an x shear to the same press matrix, aside = 1.4 × lean. It subtracts aside times the height above the floor from x, the same way depth already uses lean. Both shears are anchored at floorY through the translation column, as the depth shear already is. So points at the floor stay put and the foot of the shadow still meets the mug's foot. Taller parts slide left and back. I keep it as a single matrix rather than a separate translation so that the anchoring holds at every rotation. The glRotatef calls for RotY and RotZ come after the press, so the mug still turns before it is flattened.

I also replace the hard-coded floor with the lowest y over every object's positions in the CoffeeMug model. If the mesh changes, the anchor still matches it, and a wrong constant would let the shadow float or sink once it is sheared sideways. If the model has no vertices, the lowest point falls back to 0. The existing guard on height still holds: when its absolute value is 1e-3 or less, lean is 0, so aside is 0 too and nothing shears. I fetch the model once and pass it to DrawMesh as well. That needs <algorithm> for std::min.

The test for the mug's shadow should pin down that the shadow falls behind and to the left, and is never lower in the picture than the foot, through the whole range of turns. Its comment needs to say so. It would probably also be worth checking that the shadow shows left of the mug's silhouette rather than inside it.